FFTW planning in our plug-in is serialized only by our own module's mutex. Other plug-ins in the same host, and our other format's module, use the same libfftw3f and can plan at the same moment. FFTW's planner is not reentrant, so concurrent plan creation across modules can corrupt state or crash. Planning must be safe process-wide.

Right now sharedPlans(n) takes plannerMutex() and keeps a static cache of weak_ptrs to Plans, one per size, so a plan is made once and shared. That mutex covers only callers inside this module. Any other code in the process that links the same libfftw3f plans without our lock: a second build of our code for another plug-in format, or a third-party plug-in. FFTW keeps global planner state, so those calls can race with ours, and our lock cannot help.

I can't make outside code take our mutex. I can call fftwf_make_planner_thread_safe(), which makes FFTW itself lock around every planner call in the process, whoever makes it. I'll do it once, through a function-local static initialized while we hold our lock, so it runs before our first planning call. I'll keep our own mutex too, since it still guards the cache map. The header comment needs to say that FFTW's own lock is taken as well. Plan execution stays lock-free.

One limit: the call only protects planning that happens after it. Foreign code that planned before our first call was not covered. I should check that our FFTW build ships the threads support that this function comes from and that we link against it. A useful test plans different sizes from several threads while another thread calls fftwf planners directly. It should pin down that nothing crashes and that results stay bit-identical.